In sanitizer builds, the import child run by runImportChild reports memory leaks on exit when it loads a RAW file with several groups. The leaked nodes belong to Assimp's reader, not the editor. Those reports should go away, while leaks in the editor's own code stay reported.

When the editor is built with AddressSanitizer, runImportChild ignores memoryBytes and relies on the parent's watchdog. LeakSanitizer runs when the child exits. Assimp's RAW reader creates nodes for a file with several groups and then drops them. As a result the leak checker fails the child on memory the editor never owned, and real editor leaks are buried in that noise. The fix belongs in the child, where the report is produced. I don't want to rely on whoever launches it setting LSAN_OPTIONS by hand, because that is fragile across test runners.

I will define the weak __lsan_default_suppressions hook, guarded by __SANITIZE_ADDRESS__, to return a leak suppression that matches libassimp.so. Because the match is on any stack frame from that library, leaks allocated from editor frames are still reported only when no libassimp.so frame is on their allocation stack. I will also define __lsan_default_options with print_suppressions=0, so that a clean run does not print the table of suppressions it used. A test should import a multi-group RAW file in a sanitizer build and expect the child to exit cleanly.